Reading a semicolon table (such as a "Form;Grundform" file) goes through the plain text-file reader, so a FIFO or device at that path makes the program wait for input, and a huge file is read whole. A table should be read like a dictionary instead. A FIFO, a device or an oversized file should fail at once with the usual "kann nicht gelesen werden." message.

Today SemicolonTable::read calls TextFile::readLines on the path and only reports an error if that yields nothing. That reader has no check on file type or size, so opening a FIFO blocks. Dictionaries already avoid this, and the existing test confirms that readDictionarySections reports NotRegular for a FIFO. The cleanest fix is to reuse the same guard. I'll read the bytes through FileRead::regularFile with kMaxDictionaryBytes as the cap, since a table is no bigger than a dictionary. Then I'll decode them and split them into lines with TextFile's helpers, so parsing stays the same. I'm not adding a special-case check inside TextFile, because that would change behaviour for every caller.

The error text stays the same, so callers need no change. The header comment should say a file must be regular and within the limit. In the test, I'll call read on the existing fifo with a trivial row check. It must return nothing at once, not hang, and the error must equal the path followed by " kann nicht gelesen werden."